Every record line starts with its register type code, and today that code goes through the same general field handling as free user text. The code is a fixed four-character table entry that needs no such work. It should be written straight into the line, with output unchanged for every field state.

Right now `AddTipo` hands `CodigoRegistro(VFTipo)` to `AddCampo` with a width of 4, so it gets the full generic treatment. That treatment probably includes inspecting or cleaning the content and checking it against the width, which makes sense for user data. For a code from the layout's own table it is wasted work, and it runs once per line. I want `AddTipo` to skip that path and append the code directly with `Acrescenta`.

Going around `AddCampo` means I must reproduce the field-state handling it presumably does. When `CampoNaoGerado()` is set, nothing is emitted. When `CampoIgnorado()` is set, an empty value is appended so the field position stays in the line. I still need to confirm that `Acrescenta` writes the field separator the same way `AddCampo` does, and that no other bookkeeping, such as counters, lives only in `AddCampo`.

A test should compare whole generated lines for the normal, ignored and not-generated cases against the current output, byte for byte.